Failures and refusals across the application, such as a failed image registration, are logged at info level. That makes them blend in with routine messages and hard to find or filter in the log. They should be logged with a severity that matches their importance.

In Orvik::onRegistrationFinished, when a registration failure is reported to the user, the code picks a readable reason from the failure text and writes "registration shown as failed:" with the raw failure using LOG_INFO under LOG_ORVIK. After that it builds the message box of likely causes. The failure is real and is shown to the user, but the log records it at the same level as normal activity. Anyone filtering the log for problems misses it.

I am raising this call to LOG_WARNING. The message text and category stay the same, so existing log searches still match it. Warning fits because the program goes on and the user already sees a dialog. It is not an error. Similar failure paths get the same treatment: setting refusals, registration failure in imageRegistrate::run, and camera refusals go to warning. Cases where the user loses data, like unwritable folders or a recording that stops, go to error. A test could probably check that this path writes at warning level with the unchanged text.